On the decision tab, the "North accepts with" list can highlight one accept value while the figures below it are worked out with another. This happens when the middle of the measure range falls between two items, such as 6 to 8.5 or a quarter point, and on uneven LTC ranges. The highlighted item and the value the rows use should always be the same, so the figures match what the user sees selected.

Today SelectedAccept comes from MiddleAccept, which returns the middle of the range, or half a point below it when the range is odd, and knows nothing about LTC. AcceptListItems works out its own default in twentieths and highlights an item only on an exact match, otherwise the first item. So 6 to 8.5 gives rows built on 6.75 while the list shows 6.0. For an uneven LTC range the list's default differs from MiddleAccept's value too. Two separate calculations of the same thing have drifted apart. Patching MiddleAccept to copy the list's rules would only set up the next drift. I would rather drop it and have a DefaultAccept that returns the list's selected item in tenths, so there is one source of truth. SetAWValues then needs to work out ltc once and use it for both the default and GetBestAccept.

When the middle falls between items, I pick the last item before it in the list's order. The list runs towards fewer accepts: up for other tries, down for LTC. For LTC 6 to 9.5 that gives 8. When no item comes before the middle, as with 10 to 10.5, the first item is kept. The test that expected index 0 for 10.5 to 15 now expects 122. A case table should pin that DefaultAccept and the list's selected item agree across even, odd, quarter-point, single-value and LTC ranges.